The rule for what counts as a valid folder name is written locally in this file for both archive entry paths and publisher names, separate from the project-wide folder-name rule. The two can drift apart. Archive extraction and publisher folder handling should follow the one shared rule so every part of the program accepts and rejects the same names.

Right now `lf_isSafeFolderName` rejects empty names, ".", "..", and any name containing '/', '\\', ':' or an embedded NUL. It is used in two places. `lf_archiveEntryTarget` applies it to each '/'-separated component, and also requires the first component to equal `kArchiveFolder`. `lf_extractArchive` applies it to the publisher returned by `gf_publisherOf`, and a failing publisher is logged as "not a folder name, ignored". Keeping a private copy of this rule means any change to the shared definition never reaches archive handling. I will delete the local helper and call `gf_isFolderName` in both places. The other path checks stay as they are: the leading-slash and empty-name rejection, the first-component test, and the "unknown" publisher branch.

The main risk is that `gf_isFolderName` does not reject exactly the same set. I still need to check that it refuses empty names, ".", "..", the three separators, and NUL, and that it takes a `std::string_view` so it accepts both the component slice and the `std::string` publisher. Tests should cover archive entries containing "..", ".", a backslash, a colon, an embedded NUL, or an empty component such as a double slash. They should also cover a wrong first folder, and publishers with those characters being logged and skipped, while ordinary names still extract.